The processor, editor and render tool each spell out the eight parameter IDs themselves, and the render help hard-codes their ranges. Adding or changing a parameter means editing all of these by hand, and they can drift apart silently. Every one should follow the single parameter table.

Right now the processor header holds a RawValues struct with one named std::atomic<float>* per parameter: rate, depth, voices, spread, width, tone, mix, drive. The constructor fills it by calling getRawParameterValue with string literals. That is a second copy of the ID list. The editor has a third copy in its bindings array, and the render help text has a fourth. The parameter table in Parameters.h already defines the IDs and their ranges, so these copies can quietly go out of step with it. I'll replace the struct with a std::array of pointers sized by vchorus::parameterCount, filled by looping over parameterTable in table order.

The audio thread still needs to know which slot is which. In the source file I'll work out indices such as rateAt and depthAt with constexpr parameterIndex, so an ID missing from the table fails the build. The array starts value-initialised, so no slot holds a garbage pointer, and I want every pointer checked as non-null after the loop. The editor needs the same table-order treatment. Its relays stay as named members, because they need a fixed order, so a static_assert ties that order to the table. The render help builds its parameter lines from the table. A test should check that every raw slot is non-null and points at the value of the parameter with the matching ID, and that the help lists every ID in the table.